When an operator accepts a run that a QC rule rejects, the journal keeps no record of the corrective action they took or why. For accreditation, that action has to be recorded. So does a run's reason when it falls in a signed review period, and so do levels that were rejected and then retrieved. Accepting a run, whether entered fresh or recalled from the queue, should carry that note into the journal.

Today EnterRun and RecallQueuedRun only ask the validation window for a yes/no through TValidateRun, and then call Operations().AcceptRun or ConcludeRecall with the analyte, the run and the index pointer. Nothing the operator says in the window reaches the journal. The operations layer now takes a TRunNote (corrective action, free text, retrieved levels, reason), and the validation window collects one on OK and exposes it through Note(). I need a way to carry that note from the window into these two entry points.

I could widen TValidateRun to return the note. That would break every existing caller and test lambda, though, and the note is only meaningful on OK. Instead I'll add a separate callback, TRunNoteOf, as a defaulted trailing parameter on both functions, and include UOperations.h for TRunNote. When the callback is empty, a default TRunNote is passed, so callers that don't supply one behave as before. For a recall, the note is asked for only when validation returned OK, so a cancelled recall that goes back to the queue carries no note. Tests should check that an accepted out-of-control run lands in the journal with the corrective action and text combined. They should also check that calling without a note still accepts, and that a cancelled recall never invokes the note callback.